The device context offers no way to put text on the surface today. Pens, brushes, shapes, pixels and bitmaps can all be drawn, but a view that needs to label something cannot: it can neither choose a font nor set a text color, draw a line of text, or ask how much room a string will take. Code written against the familiar MFC calls for this fails to build. Text drawing and measuring should work on the Qt surface. The recording surface used in tests should capture text calls along with their font and color, so that text output can be checked.

CDC today holds the current pen and brush as PenInfo and BrushInfo values alongside the selected objects. It exposes overloads of SelectObject for CPen and CBrush and a set of pure virtual primitives (DrawLine, DrawFill, DrawBitmap and so on) that CQtDC and CRecordingDC implement. Text has nothing on that path: no font object, no text color, no TextOut and no GetTextExtent. The need is straightforward. The way to meet it is to follow the pattern already used for pens and brushes.

I'll add a CFont deriving from CGdiObject. It carries a small FontInfo with a height in device pixels, a fixed-pitch flag and a bold flag, not a LOGFONT, because that is all the Qt side needs to pick a system font. CDC gets a SelectObject(CFont*) that copies the info into m_Font and returns the previously selected font. When nothing has been selected yet, it returns a static default 16-pixel proportional font instead of null, so code that restores the old font can pass it back safely. Passing null changes nothing. SetTextColor returns the previous color, which starts as black. TextOut skips empty strings and hands the rest to a virtual DrawText. GetTextExtent forwards to a virtual MeasureText.

Unlike the existing primitives, these two are not pure virtual. Adding pure virtuals would force every device context to implement text, including any that have no glyph source. Instead DrawText defaults to drawing nothing, and MeasureText defaults to a cell of 6/10 of the font height per character, with the height as the extent. That keeps layout code deterministic in tests. CQtDC overrides both. It builds a QFont from the system general or fixed font, sets the pixel size and bold flag, and positions the text by adding the ascent, because TextOut's point is the top-left corner while QPainter draws from the baseline. The header needs the String include for CString. While working in the Qt file, I'll pull the opaque-image copy in DrawBitmap out into a helper.

CRecordingDC gains a Text call kind that records the point, the string, the FontInfo and the text color, and ToString prints them, except the bold flag. Tests should pin down several things. Selecting a font returns the default the first time and the prior font after that. SetTextColor returns the old color. An empty TextOut records nothing. A recorded Text call carries the selected height, pitch and color. Without an override, GetTextExtent gives length times height times 6/10 wide and the height tall. Heights below 1 are clamped to 1 by CreateFont.